When a V9 probe's firmware update stops part-way, the probe is left waiting in its flash loader. It is then no longer "online", so the probe menu greys out "Update Firmware..." and the update cannot be restarted from the GUI. The failure message also does not tell the user that a retry is possible. Separately, after a successful update of a probe behind a multiplexer, the probes should be power-cycled automatically, without asking the reboot question.

Today the probe menu enables "Update Firmware..." only when ProbeOnline() is true and no acquisition is running. Inside updateFirmware, the probeOf lambda returns the probe only if prb->online(). A probe stuck in its flash loader is not csRunning, so both checks reject it. The probe thread now stays alive in that state and accepts a new update request. The GUI needs one shared rule for when an update is offered, and app::firmwareUpdateOffered (online or inFlashLoader) is that rule. I use it in both the menu check and the lambda so they cannot drift apart. The menu also has to tolerate a null prb now, because I no longer go through ProbeOnline().

On failure, the old code joined result.failures with newlines into a warning box. I move that text into app::firmwareFailureText, which appends the retry hint when the probe is in its loader. The probe has to be looked up again after saveAppToROM, with a bounds check against Count(), because the channel list may have changed during the blocking operation. I probably don't want to trust the earlier pointer.

On success in muxMode, the multiplexer's probes should restart without the reboot prompt. I clear warnOnReboot, then stop m_timer around ResetProbes so polling doesn't touch probes while they are being reset. It still needs a look whether warnOnReboot should be restored afterwards. Tests should pin that firmwareUpdateOffered is true for a probe in the loader and false for an offline one, and that the hint is appended only when probeInLoader is true.